Loading a save state with SA-1 data does not behave well. A file with impossible values, such as interrupt flags that have no source, conversion indices past their range, or an NMI request without its CFR flag, is quietly trimmed into something else instead of being refused. A good file also loses state: the SA-1 processor's chosen interrupt entry and the H/V counter latches are not kept, and leftover requests from the running session can survive a load. Bad files should be refused with a reason, and good files should restore the SA-1 exactly, so that loaded runs repeat the saved one.

Today SA1_LoadState masks SfrFlags with 0xA0 and CfrFlags with 0xF0, so any stray bits in the file disappear without a word. SA1_LoadExtra reads the conversion indices and bit position. If the tile index is at or past SA1.TilesPerLine, the byte index is at or past SA1.TileBytes, or the bit position is above 16, it ends the conversion and zeroes everything. It also drops a pending NMI when CFR bit 0x10 is clear. Each of these turns a damaged file into a different running state, and the user never learns the file was bad. SA1_LoadState also leaves NmiPending, CpuWaiting and IrqSources of SA1CPU alone, as far as its own lines go. HLatch and VLatch stay at whatever the session had. So a load depends on what ran before it.

I want two clear steps: a check that returns a reason string or nullptr, and a load that trusts bytes the check has passed. SA1_CheckState runs CPU_CheckRegs on the register snapshot, which refuses an index high byte while the index is 8-bit. It then refuses any SFR bit outside 0xA0 and any CFR bit outside 0xF0. SA1_CheckExtra refuses flags that are not 0 or 1, a run state above 3, a bit position above 16, and an NMI request without CFR bit 0x10. After that the loads just copy the values. I could keep clamping in the loaders, but that repairs silently and hides damage, which is the problem I am fixing.

The tile index bound needs care. A CDMA write can narrow the row while a conversion is in progress, so a legal state can hold a tile index past the current row. The next tile then starts a new row. Checking against the file's own row width would reject real saves. So I check against the widest row, TilesPerLineOf(0x1C). The byte index does depend on the tile size, so it is checked against TileBytesOf of the CDMA in the file's "SAS1" body, at kCPURegsSize + 49, with its CFR at kCPURegsSize + 1. This works because the check may run before anything is loaded. With nullptr it falls back to the unit's CDMA and CFR. To share this logic, I pull kTileBytes and the row width out of UpdateConversion into small helpers.

For exact restores I add a "SAX2" chunk of kSAX2ChunkBody bytes. It holds the dispatch cells from CPU_PutDispatchCells and the two latches. SA1_CheckMore defers to CPU_CheckDispatchCells. SA1_LoadState now starts from a reset-like base. It clears NmiPending, CpuWaiting and IrqSources and zeroes the latches, so a file without "SAX1" or "SAX2" still loads the same way every time. The later chunks then bring their own values on top.

Other code has to follow. The state-file reader must run every check before any load, hand the "SAS1" body to SA1_CheckExtra, and write and read "SAX2". I still need to look at that reader and at the S-CPU side, which is getting its own checks. The header comments already describe these rules, so they should match what the code does.

Tests should save in the middle of an SA-1 interrupt entry, load, and confirm the same step is taken at the same point. They should confirm refusals for SFR bit 0x40, a tile index of 128, a byte index of 16 when CDMA code 2 gives 16-byte tiles, a bit position of 17, and an NMI request with CFR bit 0x10 clear. A tile index of 127 must pass under a narrow CDMA. A file carrying only "SAS1" must come up with no conversion, zero latches and no pending requests, whatever ran before the load.